The song image reader hands back an optional vector and passes its failure reason through an optional output string pointer. Other parsers in the project already return a single success-or-error result. This reader should do the same, returning either the bytes or the reason, so that callers check and report failures one consistent way.

Today ReadSongImage opens the path with host::RegularFile and reads up to kSongInfoImageSize bytes. It returns nullopt when the open or the read fails, or when the path is not a regular file. The reason only reaches a caller that passed a non-null `why`, and most callers never do, so the message is easy to lose. Other code in the project, such as ParseGusPatch and probably the GIF decoding, is moving to host::Result. I use the same type here and drop the out-parameter instead of keeping both.

The body stays small. When there is no image it returns host::Error{file.error()}, and otherwise it moves the vector out. The behaviour is unchanged: at most 32K bytes, and a FIFO is still refused by RegularFile. The header comment needs rewording and has to include result.h. Callers that wrote std::optional<...> must switch to host::Result. Tests should pin down that a missing file gives a result that is not ok(), and that a large file still reads to exactly kSongInfoImageSize bytes.